Today, when a user picks an ALSA device name that ALSA's configuration does not define, such as a typo like "no-such-pcm", opening it fails as though a card or sound server were missing. The message then points the user at the wrong thing. Such a name should be reported as a device that does not exist. The fault record should also carry the full name, even a very long one, so the user can see exactly what was tried. A defined name whose card is absent should still be reported as missing hardware.

At present the ALSA backend's `OpenResult` maps an open error to one of two results. `-EBUSY` becomes `MMSYSERR_ALLOCATED`, and everything else becomes `MMSYSERR_NODRIVER`. A misspelled PCM name and an unplugged card therefore look alike to the caller. `-ENOENT` by itself cannot separate them, because a defined name like "hw:CARD=tk7none" on a machine without that card can fail with it too. I mean to ask ALSA's configuration whether it defines the name, using `snd_config_update` and `snd_config_search_definition` under "pcm". That lookup treats "hw:1,0" as the definition "hw" with arguments. Only an `-ENOENT` for an undefined name becomes `MMSYSERR_BADDEVICEID`. If the configuration cannot be loaded, I say nothing about the name and keep the old answer. Found definitions must be deleted after the check.

Returning `MMSYSERR_BADDEVICEID` for a name means its text can no longer speak only of a number. The Czech message changes to cover a name or a number. `WAVEFAULTA::szDevice` is only 64 characters, so a long user-given name gets cut off. I am widening it to 1024. How the name is copied into that field probably still needs a look, so that it is not cut off before the new size.

The test selects the "alsa" sound system and chooses devices by name through `ChooseDevices`. It opens `WAVE_MAPPER` and expects `MMSYSERR_BADDEVICEID`. It then reads `waveOutGetLastFaultA` and checks that `szDevice` equals the name exactly, for both a short name and one padded with 201 extra characters. It also checks that a defined hw name for an absent card does not give `MMSYSERR_BADDEVICEID`. After each case it restores the earlier device choice, so later tests are not affected.